When a DWG file carries several preview pictures, the preview shown is just whichever valid one comes last, which can be a small bitmap or the blurrier picture. It should show the best one: a PNG if there is one, otherwise the bitmap with the most pixels.

Today readDwgPreview walks the entry table and, for every bitmap or PNG entry that lies inside the file and converts to a non-empty bitmap, overwrites r.bitmap. The last good entry therefore wins, and entry order alone decides. Stopping at the first good entry would only move the problem, because a later entry could be the sharper one. Instead I track the best so far. A PNG beats any bitmap, and once a PNG is kept I skip bitmap entries without reading them. Both kinds become bitmap files after conversion, so I can read width and height at offsets 18 and 22 and multiply them. I take absolute values because a top-down DIB stores a negative height, and I use qint64 so the product cannot overflow. A strict greater-than means that of two equal sizes the first is kept.

The tests should cover a larger bitmap before a smaller one and the reverse, since that order is exactly what the current code gets wrong for one of them; both must give 8×2. They should also cover a PNG ahead of a larger bitmap, which must still give the PNG's 5×3. The existing rows, such as a broken entry after a good one and entries with unrelated codes, must keep passing unchanged.